With several workers, each worker sorts its matching games and then, while holding the shared results lock, merges them into the run's single collection. That merge moves every game collected so far, and it happens again for each worker that finishes. The cost grows with the whole result set, and other workers wait for it under the lock. Workers should only hand over their sorted games under the lock, and the ordering work should happen once, when the games are written. The output must keep exactly the same order, including which of two equal games comes first.

Today `runWorkerLoop` sorts its own games outside the lock, which is good. It then calls `mergeSortedGames` under `resultsMutex`. That appends the worker's games to `runResults.games` by moving them, then runs `std::inplace_merge` over the whole vector. Every finishing worker therefore pays for everything collected before it, while the lock is held. At the end, `writeCollectedGames` stable-sorts `runResults.games` again anyway. The lock is meant to guard a cheap hand-over, not a growing merge of heavy game texts.

My plan is to give `RunResults` a list of sorted runs. A worker moves its non-empty vector into that list under the lock, which costs only a vector move. The single loop's games stay in `runResults.games` unsorted, and `writeCollectedGames` sorts them as it does now. That collection becomes the first run, and the final write walks a k-way merge of all runs. One option is to keep merging pairwise, either at hand-over or at the end. That still moves each game more than once. Another is to concatenate everything and sort once, which throws away the work the workers already did. Instead I will build a vector of pointers in merged order with a heap of run heads. The games never move, and the write loop only changes from references to pointers.

The tie rule has to survive. Among equal games the old merge kept the merged-into side first. I will keep that by breaking ties in the heap by run index, so an earlier run wins. Within one run, equal games keep their sorted order, because a run's head only advances after its current game has been taken. Empty runs and an empty run list must give an empty order, so empty runs never enter the heap. For the write loop I will also reserve roughly twice `BlockSize` for the block. A block only ends once it reaches `BlockSize`, so its last game can push it past that size.

`game_order.h` loses `mergeSortedGames` and gains the new function, with its comment updated. `game_order.cpp` no longer needs `<iterator>`. The output code needs `<vector>`, and the comment in the worker loop has to describe the hand-over instead of the merge. I should probably check that nothing else calls `mergeSortedGames` and that every place clearing `runResults` also clears the new runs.

The merge test should take several runs built with `sortMatchingGames`, including an empty one and a run holding two equal games. It should pin down the full order, with the earlier run first on ties and the in-run order kept for equal games. It should also check that no runs, or only an empty run, give an empty result. A second test should cover the actual write. It needs unsorted single-loop games plus two worker runs, interleaved by game number, with texts long enough that the output spans several blocks of about a megabyte. The file must come out in exact number order, so block boundaries cannot disturb the merge.